When the agent is told to stop while the drift loop's commit is already on its way to the router, the router may still apply the change, but the agent records nothing: no audit entry, no drift state, no log line. With a confirm window set, the agent also holds back the confirm as soon as the stop arrives, so the router rolls back a change the operator never hears about. At shutdown the agent should wait, within its grace period, for a commit it has sent, and record exactly one outcome. If no answer comes in time, it should record that outcome as unknown.

Today every write of a pass goes through unlessHalted, on the rule that a pass the stop overtakes ends without a trace. That rule is right for a pass that has only read and diffed. It is wrong once the commit has gone to the router. The router can apply the change while the agent drops the audit entry, the drift state and the log line. Confirm makes it worse: the reconciler passes halted() as the stopped callback to applyCommit, so any stop, however early, withholds the confirm. The router then rolls back on its own, and the agent writes nothing about it.

I want the stop to divide into two moments. Before anything is sent, the pass still ends silently. Once the commit is sent, the pass owes a record. Halt takes the deadline of the grace, and only the first call sets it. A check, pastGrace, replaces halted() in the confirm decision, so the confirm still goes out while the grace lasts. Only past it is the confirm left out. In that case the record carries a shorter message, "committed, but not confirmed: the agent is stopping (it rolls back in N minutes)". I could have made unlessHalted let the commit writes through. But that leaves nobody waiting for them, and the daemon could exit before the answer comes. So the owed record is kept under writeMu_ and recordCommit clears it. settle lets the shutdown wait on a condition variable until the deadline.

If settle times out, it writes the record itself, as a failure. With no confirm window, the message says the agent stopped before the router answered and the outcome is unknown. With a window, it says the change rolls back in so many minutes unless the confirm reached the router. The late answer must then add no second entry. Because settle resets the owed record, recordCommit finds nothing and returns false. The state and audit writes stay under the same lock, so the two cannot both record.

Apart from the reconciler, the daemon's shutdown has to halt the loop with its grace deadline and settle before it logs that it stopped. The existing daemon test says the daemon does not wait for the loop. That still holds for a pass with nothing in flight, so I leave that test alone and add one for the in-flight case.

The loop test runs three cases in one fixture, each with a one-second delay on the first /configure so that the stop lands mid-commit. The first is a plain commit. The second has a two-minute window with the grace left open, which sends both the commit and the confirm, two configure calls. The third has the window with the grace already over: one call, the router's confirm still pending, and a failed record with the new message. The past-grace case must run last, because it leaves a pending window in the client, and a later commit in that state turns into staging. Each case checks one audit entry with three commands, the snapshot's drifted, ops, checkedAt and appliedAt, and exactly one of the "committed" and "commit failed" log lines.

A second test delays the commit two seconds and settles with a deadline of now. settle must return false and record the unknown outcome at once. After the thread joins, the answer has come but there is still only one entry. Last, the daemon test sends SIGTERM mid-commit and expects exit code 0. In the output, "shutting down" must come before "reconcile loop committed", which must come before "stopped". The store must hold a single successful reconcile-commit. I include the eventually helper to wait for the first configure call.